When a copy into a local destination directory is interrupted, its leftovers stay behind and pile up over later runs. The service should clean a local destination directory of those leftovers once per run, before it copies files there. Repeated passes should not redo that work.

Today the header offers ForceLocalDirectory, which makes sure a local destination directory exists, and CopyLocalFile, which copies into it. Nothing clears out what an interrupted copy left there. The copy probably goes through a temporary file that is renamed over the target, so a crash leaves that temporary behind. I want one entry point that forces the directory and, the first time that directory is seen in a run, removes those leftovers. I also want the service to remember which directories it has already cleared. A std::set<std::string> member on the service does that, which is why <set> is needed. Scanning on every ForceLocalDirectory call would cost a directory listing on every pass. Scanning inside CopyLocalFile would also run too often, and it might delete a file another copy in the same run is writing.

The local copy paths probably need to call PrepareLocalDirectory instead of ForceLocalDirectory; that still needs a look. The set should probably be cleared in ServiceCreate or when a run starts, so a restart cleans again. The removal has to match only the copy's own temporary names, never real files. Tests should pin down three things: a leftover is removed on the first copy into a directory, a second copy in the same run does not scan again, and files that are not leftovers survive.